Several source files no longer match the project's formatter settings. Some initializer lists and case labels are hand-aligned or packed onto one line, and some lines exceed the column limit. Every edit to these files therefore produces formatting noise. The unit-system tables in the shared units header are one example. Please bring the affected files back to what the formatter produces, with no change in behaviour. Also make the comment above the typed table accessors clear about what `unit` may be and how a stored number becomes one.

The units header holds parallel constexpr arrays indexed by unit code (names, minor-per-major counts, menu captions) and an array giving the list order. Some of these are laid out by hand. UnitMinorPerMajor wraps its eight integers at an arbitrary point. UnitMenuCaptions mixes three-per-line alignment with an overflow line. UnitSystemOrder has uneven padding between enumerators. The same drift appears elsewhere. A test table has entries that would fit on one line but are split. Another test has expected-message lines past the limit. ReadableValueImpl puts `case ...: return ...;` on single lines, which the configured style does not allow. I want each file to match a clean formatter run, so I will rerun the formatter rather than hand-edit these spots.

The values must not change. The minor-per-major list must still read 12, 52, 24, 60, 10, 1000, 100, 1. The eight captions and the UnitSystemOrder sequence, which starts with usCalendarDates and is followed by codes 0 to 6, must keep their order. Only the whitespace and line breaks move. I will compare each array element by element after formatting.

I am also rewording the comment on the typed accessors (MajorShortName, MajorLongName, MinorPerMajor and the rest). It will say that `unit` must be one of the eight codes, and that UnitSystemFromCode turns a stored number into one. That matters because the accessors probably index the arrays directly, so an out-of-range value would read past the tables. Before relying on that name in the comment, I still need to check that UnitSystemFromCode exists and behaves as described. No new tests are needed. The existing unit-case and StoreStartEnd tests should pass unchanged, which confirms that the expected strings and table entries survived the rewrapping.